A WAVE file whose format claims an absurd byte rate, up to 0xFFFFFFFF bytes a second, or a converter driven with a huge read size, can make the conversion's buffer sizes wrap so that far too little memory is allocated. The LAME converter also divides by a zero sample width when bits per sample is under 8. Such inputs should be refused cleanly before any buffer is made.

OpenLame checks the source format, the MP3 tag, mono output and a non-zero average byte rate, but it takes readSize on trust. PrepareLame divides sourceSize by bitsPerSample / 8, which is zero for any bitsPerSample below 8. It then callocs sampleCapacity + 1 samples. If sampleCapacity is a 32-bit count, as seems likely, that sum wraps to zero when sourceSize is 0xFFFFFFFF with one-byte samples. The conversion code now caps the read size at kLargestReadSize, one second of the fastest format that makes sense, and widens to size_t before adding the extra byte. Refusing these inputs only in ConversionReadSize is not enough here, because a caller can set job.readSize itself, so the converter has to hold the same limit on its own.

So OpenLame returns 0 when readSize exceeds kLargestReadSize, checked ahead of the other conditions. PrepareLame returns 0 for a zero bytesPerSample or a sourceSize beyond that limit, and it casts sampleCapacity to size_t before the + 1 so that no sum can wrap. A test should drive OpenLame with a read size of kLargestReadSize + 1, and PrepareLame with a format of 4 bits per sample, and expect 0 from each. It should also confirm that a sourceSize of exactly kLargestReadSize is still accepted.